Left-clicking the briefing-sound image does nothing when the sound can't be played. That happens when the sound lies outside the game folder, is missing, or isn't a plain file, and the user gets no hint why. Each refused click should say, in a message naming the sound, why it won't play.

Separately, the static-aircraft editor opened from this panel ignores the panel's read-only state. Edits made there are written back into a document that is meant only for viewing. In read-only mode the editor should open view-only, and nothing from it should reach the document.

Today a left click on imgSnd calls PlayMissionSound with the mission's BriefSoundPath. PlayMissionSound returns silently unless the path is inside ctx_.GamePath and QFileInfo reports a file. That silent guard protects playback, but to the user it looks like a dead button. There is one more case: a sound the mission names outside the game folder probably reaches this panel as an empty path, so an empty path has to be read as "outside the folder", not as "no sound at all".

I want a single function that returns the reason a sound is refused, or an empty string when it may play. It answers "lies outside the game folder" for an empty or outside path, and otherwise defers to FileRefusal. FileRefusal is the shared check that the other places touching mission-named files are also moving to, so the wording and the regular-file rule stay consistent, and a pipe, which a player would block on, is turned away the same way. The click handler asks for the reason first, shows it in a MsgBox built around SoundFileName(mission), and returns. PlayMissionSound keeps its guard but calls the same function, so any other caller still can't play a refused path. Right-click stop is untouched.

cmdModSA_Click already has readOnly_ available. I pass it to frmStatic through SetViewOnly so the dialog can show itself as view-only. I also guard the write-back with !readOnly_, so even a dialog that reports Modified() cannot alter a read-only document. Whether frmStatic already has SetViewOnly, or needs it adding, still needs a look.

Tests should pin down four things. A left click with an empty or outside path shows the outside-folder message and plays nothing. A missing file and a non-regular file each show their FileRefusal text. A valid WAV still plays as before. In read-only mode the document's file lines stay unchanged after the static editor closes, even if it reports changes.